Integer parsing from text is written out by hand in many places: in the preview panel's bit-name parsing, manual control, the sim link, the CLI tools and the poller. Each copy differs slightly on empty input, signs, blanks and range checks. I want one shared, consistent way to parse integers so these rules agree everywhere and stop drifting.

Today BitOfName strips the prefix and then calls std::from_chars into an int. It rejects the result if the digits are empty, if parsing fails, if it does not consume the whole tail, or if the value is outside 0..31. That is a private copy of the check that ManualControl::SimulationButton also makes. Most of the other call sites repeat the same from_chars pattern with their own small variations. For example, one sim ParseInt does not reject empty text explicitly, and ParseUserRegAddress trims blanks and a leading '+' by hand.

I am moving all of them onto the shared ParseInteger from util/text_parse.h. Here it is called with kDigitsOnly and bounds 0 and 31. As far as I can tell it already rejects empty input, partial consumption and out-of-range values, and it also rules out a sign, which from_chars would accept as '-'. The range check already rejected a negative value, so the accepted set should stay the same. The <charconv> include goes away.

Tests should pin down these cases for BitOfName. The name "X0" should give 0 and "X31" should give 31. A bare prefix, "X32", "X-1", "X+1" and "X3a" should each give nullopt, as should a name without the prefix.